The screenshot retry helper in the running-scene screenshot tool takes its parameters in an odd order. The scale sits last, after the attempt counter and completion callback, which differs from how format and scale travel together elsewhere. I want the signature tidied so format and scale come first and callers read consistently.

Right now `schedule_screenshot_retry` takes format, attempts left, completion, and only then scale. Elsewhere format and scale travel together: `make_image_result` receives image, format, scale. So the retry helper reads as if scale were added as an afterthought. I am reordering it to format, scale, attempts left, completion. That puts the screenshot-describing arguments first and the retry bookkeeping last. Default arguments or an overload would keep old call sites compiling, but this is an internal member, so a plain reorder is simplest.

The risk is that reordering compiles silently when it shouldn't. Scale is a float and attempts left is an int, and C++ converts between them implicitly. So every caller has to be updated by hand, not trusted to the compiler. In this file that is the `wait_or_fail` lambda in `poll_running_scene_screenshot`. The declaration in the header needs the same order, and any other callers still need a look. A test should check that a retry keeps the requested scale and spends exactly one attempt per retry.